The AVX2 shadow code builds the same kind of byte-shuffle mask in two places. One builds it for the eight-row path (SpreadRowAvx2) and one for the sixteen-row path (SpreadPairRowAvx2). The two loops are identical except for which alpha byte positions they read. The helper that turns a pair of alpha registers into eight shadow pixels is defined after PutFourColumns, yet PutFourColumns writes the same expression out inline. This duplication makes the mask layout easy to fix in one place and not the other. The code should be restructured so each piece exists once, with no change in output.

Right now SpreadRowAvx2 and SpreadPairRowAvx2 each fill a 32-byte aligned buffer with the same triple loop over half, pixel and channel. For each channel lane they store the alpha's byte index in the low byte. The high byte gets the same index if sChannelScale::bothBytes says that channel is scaled in both bytes, and -1 otherwise. Then they load the buffer as a __m256i. The only difference is the alpha index. The eight-row form uses 2*j + 8*pixel, so pixel 0 reads byte 2j and pixel 1 reads byte 2j + 8. The sixteen-row form uses 4*j + 2*pixel, so the bytes are 4j and 4j + 2.

So the real parameters are two byte offsets, one for each pixel in a half. The half loop doesn't change the alpha index, because pshufb works within 128-bit lanes. I'll pull out SpreadAlphasAvx2(first, second, scale), which does the loop once and picks first or second by pixel. Both existing functions become one-line wrappers. SpreadRowAvx2 passes 2j and 2j + 8, which matches the old formula at pixel 0 and 1. SpreadPairRowAvx2 passes 4j and 4j + 2, which also matches. I'm keeping the wrappers, not inlining the offsets at the call sites, because the comments on the wrappers are where the layout of each form is documented. Callers stay unchanged either way.

An alternative would be one generic function taking a stride and an offset. That would hide the arithmetic and keep nothing clearer, so two explicit byte positions is the plainer interface.

The second piece of duplication is EightPixels. It does shuffle, mulhi by px.factors, then packus of two such results. It sits after PutFourColumns, so PutFourColumns can't call it and repeats the three lines by hand. I'll move EightPixels up next to PairRow, before PutFourColumns, and have the loop call it with pairs01[part], pairs23[part] and j. The arguments go in the same order: the first register feeds the low operand of the pack. Its comment should describe the input the way SpreadPairRowAvx2 reads it: in each half, a's two columns and then b's two. It stays always_inline with the avx2 target, so the unrolled loop should compile to the same instructions.

Edge cases: the char casts are the same, and the largest index is 2*3 + 8 = 14 or 4*3 + 2 = 14, both inside a 16-byte half, assuming j only runs 0..3 as the loops suggest. The -1 high byte still zeroes the lanes that aren't scaled in both bytes. Other places that call EightPixels after its old position still see it declared earlier, so they're fine. I should check that nothing else depends on where it was defined. That's unlikely for an inline function in one translation unit.

For tests, the output must be byte-identical. A test should compare the AVX2 shadow against the scalar path for both the eight-row and sixteen-row forms. It should cover a channel scale where some channels use both bytes and some don't, and partial counts 1 through 4 in PutFourColumns. Comparing the mask bytes directly for each j would also catch an offset mix-up.